When a user opens a book they previously read in an encoding they picked by hand, it is decoded automatically again and may come out garbled. Opening another book should also not lose where they were in the current one. Reopening a book should bring back their encoding choice.

Today OpenBook shows the splash screen and calls LoadTextFile with the state, path and view. It gives no encoding, so every open is decoded the default way. Any encoding the user chose by hand for that book is forgotten the next time they open it. The reading position of the book being left also isn't recorded before the new one replaces it. I plan to call RememberPlace(view) first, before the splash and the load, so the current place is saved while the old book is still present. Then I look up RememberedPositionOf(view.Folders(), path) for the new path. If an entry exists, I pass its encoding to LoadTextFile; if not, I pass EncodingChoice::Automatic. Both come from the reading_place header.

The obvious edge case is a book that was never opened before: the lookup gives nothing, and the book must still load automatically. LoadTextFile has to take the extra encoding argument, and that signature needs checking. RememberPlace also has to work when no book is open yet. The new pane Shows check probably lets it tell whether the pane still holds an unedited chapter worth remembering. A test should open a book, choose an encoding, open another book, and reopen the first one, then confirm the chosen encoding is applied. A second test should confirm that a book with no remembered entry loads with automatic detection.